The startup measurement tool keeps its own private helpers: one that turns the event loop until a condition holds, one that reads peak memory, and a timer-based heartbeat that records the longest stretch the event loop went without turning. Other measurements are coming, such as how the window behaves while many pictures are added in the background, and they need the same figures taken the same way. Copying the helpers would let the figures drift apart. The tool should use shared helpers and still print the same six numbers in the same order.

Right now `runCase` sets up everything inline. It creates a `QElapsedTimer beat` and a 5 ms `QTimer heartbeat`, and each tick raises `stallNs` to the time since the last tick and restarts `beat`. It starts both once the window is exposed, stops the heartbeat when `storeOf(window).pendingCount()` reaches zero, and prints `stallNs / 1e6`. Next to that, the file defines `peakMegabytes()` through `getrusage` and `ru_maxrss`. It also defines `runEventsUntil`, which checks `done()` on a 2 ms timer inside a `QEventLoop` so the waiting thread sleeps instead of spinning a core. `residentMegabytes()` and `runEventsFor` sit alongside.

The first three are not specific to startup. Any measurement that waits for background work and asks whether input stayed responsive needs the same wait, the same peak reading and the same stall figure. The background adding of many pictures is the obvious next case. So I am moving them into a small shared header, `EventWait.h`, and including it here. The stall bookkeeping becomes a `StallMeter` with `start()` and a `stop()` that returns milliseconds. The caller then cannot forget to restart the reference clock or convert the units. I prefer this over a free function taking lambdas or copying the block, because the meter has to live across the wait, and an object with start and stop matches how the code already brackets the thumbnail phase.

The behaviour has to carry over exactly. `start()` must restart the reference clock at the same moment the heartbeat begins, as `beat.start()` does today. Otherwise the first interval would include window setup and inflate the stall. `stop()` must halt the timer before returning, so the later `runEventsFor(SettleMs)` settle period does not leak into the figure. The 5 ms heartbeat interval should stay as it is. `runEventsUntil` must keep its early `done()` check before `exec()`, so a condition that already holds returns immediately rather than hanging. The call sites here do not change shape: the exposure wait and the pending-count wait keep calling `runEventsUntil`, and `peakMegabytes()` is still called after settling. Both then come from the header, probably.

`residentMegabytes()` reads `/proc/self/status` and `runEventsFor` is only used here, so both stay in this file for now. The `sys/resource.h` include goes with `peakMegabytes` into the header. The build's list of test sources may need the new header added so other measurement programs can include it. Those programs still need a look to see whether they have their own copies to replace.

To check the change, I want the printed line to keep six values in the order shown, time to window shown, time to thumbnails, stall, peak, settled and baseline. The stall value should stay in milliseconds and in the same range as before for the same library size, so existing comparisons remain valid.